The page and dialog classes and their headers carry opaque names such as TformFSettings, TformNewSystem, TForm1, TForm4, f_fsettings.h and fNewSystem.h. From the name alone nobody can tell which screen a class draws. We want every page, dialog and main window to be named for what it shows: the radio system page, the new radio system dialog, the main window, and so on, with headers named to match. The point is readability, so that tests, the page factory and new code are easy to follow. Behaviour must not change at all.

Right now the radio system page is the class TformFSettings in pages/radio/f_fsettings.h. The reset dialog it opens is TformNewSystem in fNewSystem.h. Its test file opens with PageRig, which derives from PageSession<TformFSettings>. The helper openResetDialog hands back a TformNewSystem pointer, and several tests build a bare TformFSettings on the stack. The same pattern of unclear names runs through the project. The page factory in createPage constructs TformCommon, TformWays, TForm6 and TForm3. The dialog sweep test refers to TForm1 and TForm4. The garbled-records test picks among TformKeys, TformRadio and TformBibelot. None of these names tells a reader what the screen is.

The cause is naming only, not logic. So I mean to rename each class and its header together: TformFSettings becomes RadioSystemPage, TformNewSystem becomes NewRadioSystemDialog, TForm1 becomes MainWindow, TForm4 becomes SmsNumberDialog, and the rest follow the same scheme. I will not add typedefs or forwarding headers under the old names. They would leave two spellings alive, and the old one would keep getting copied. A single clean rename across the tree is easier to review than a long transition.

In this test file, only the two includes and the type names change. The rig, the button click on btnClearSystem, the loop over the "resetQuestion" and "resetWarning" message boxes, and the 2000 ms wait for the dialog all stay exactly as they are. The same holds for the widget names the tests reach into: cbI, cbRc, CancelBtn, cbF, ComboBox2, HBox, rlbI and the rest. These are object and member names, not class names, and renaming them would be a separate, riskier change. The findChild lookups by object name depend on them too, so they must not move.

Other files have to move in step. The header files themselves need renaming, along with the class declarations inside them. Every include of the old headers must be updated, including the Pages.h factory, the garbled-records test, and the every-dialog test. That last test also uses enum scopes such as MainWindow::CmdSaveSettings and static helpers such as RelayTemplatesDialog::openFor. The build files probably list the sources by name and need the new paths. I also need to check whether anything uses class names at runtime, such as metaObject()->className() or string lookups in saved settings. A rename would quietly change such values, so they deserve a look.

The tests do not need new assertions. Their job is to keep proving that the renamed types behave the same. The reset flow should still produce a visible dialog. Cancel should leave systemKey() untouched. dialogPresets should still see a draw bound of 7. settingsFile should still round-trip the labels through the ini file without ever writing the system key. If everything compiles and these pass unchanged, the rename has kept its behaviour.

One edge case is the QTest class names and the data-driven test rows. The page strings such as "radio system" in garble() are test data keys, not class names, and they stay as they are. Once the rename is done, I will grep for any leftover Tform or TForm identifiers and for any include of the old headers.